A catalogue file can leave xi, a and b empty for a solute whose parameters are still to be fitted. Today that solute flows through calc, grid, batch and fit as NaN, so users see "nan" results. They should get a clear refusal that names the missing parameters. Fitting should still work, with no start values, and --save should fill the line in.

An empty field in a catalogue line is read as NaN into CatalogueEntry's Xi, Coef1 and Coef2. Nothing checks for this, so Prepare_Solute hands NaN parameters to the case, and output prints "nan". The fit's compute_design also calls Prepare_Solute(solute) for the solute's own start values, so it would compute with NaN. I want one helper, Missing_Parameters, declared next to CatalogueEntry. It returns the names among xi, a and b that are NaN, joined with commas and "and", and is empty when none is missing. Prepare_Solute on an entry then throws a TypeMismatch naming them. The fit tests the helper before preparing its own solute and passes a null pointer to compute_state, which then skips the start run.

The check goes after the parameters are prepared rather than on the raw entry. That way a partial override is judged on what is still missing: calc with --xi alone should report only "a and b". This probably assumes prepare applies the overrides. Tests should pin down the message for calc, grid and batch --json, with no "nan" on stdout. Listing should keep the empty fields. A fit should succeed with null start values and an empty rms_start, and after --save, calc should run.